When the settings file says the save suffix is a time stamp, a base name longer than 7 characters (up to 16) is thrown away and replaced with "KOVA3". The settings page keeps such a name when the user switches from sequence to time stamp, so loading must accept it too. The fuzz check should state the same rule.

Right now `isUsableBaseName` takes a `sequence` flag and caps the name at `maxBaseNameLength(sequence)`: 16 for a sequence, 7 for a time stamp. `read_INI` works out that flag from the suffix it just read, so a time-stamp entry with an 8 to 16 character name falls back to "KOVA3". The settings page, though, leaves a sequence-length name alone when the suffix switches to time stamp. A file the page itself wrote can therefore fail to load. I'm making the rule ignore the suffix: `isUsableBaseName` drops its parameter and always uses the sequence limit. The other option, having the page trim the name on a switch, would discard the user's text. I'd rather make the reader match what the page actually allows.

`read_INI` can then hand over the function directly instead of a capturing lambda. The fuzz target no longer needs its `sequence` local. It still checks that the suffix is one of the two kinds, and now calls the one-argument form. In the settings test, "Cell-1_x" and a 16-character name must load unchanged under TimeStamp, and 17 characters must still fall back to "KOVA3". The header comment should explain why the suffix doesn't matter here.